The English manual page for zova3 is checked by a test to have one entry under its COMMANDS section for every usage line of every command. The Japanese translation of that page gets no such check, so it can quietly fall behind when a command is added or changed. The Japanese page's command section should be held to the same check as the English one.

Today the test the_command_line_page_has_an_entry_for_each_usage_line_of_each_command loads manual("zova3") and finds ".SH COMMANDS". It cuts the section up to the next "\n.SH " and gathers each ".TP" entry's first word after its font markup. It then compares that set with the commands. Only the English page is covered. The Japanese page, probably at "ja/zova3", heads the same section ".SH コマンド", so the English heading would never match there. Copying the test would duplicate the parsing. Instead I'll move the body into a helper that takes the page text and the heading. A single test then loops over pairs of page name and heading.

The helper keeps ASSERT_GE on the heading's position. Because it returns void, a failed assert only leaves the helper, and the loop still moves on to the next page. I'll add SCOPED_TRACE(name) so a failure says which page broke. The heading literal holds non-ASCII text, and QString::fromUtf8 reads it the same way an implicit conversion to QString would. The loop over std::pair needs <utility>. The test is renamed to the plural "pages". The Japanese page may need new entries if it already lags, and that still needs a look.